On the spectrum display, a left click anywhere only switches the display off or on. It would be much more useful if a left click tuned the mode page to the frequency under the mouse, with the on/off toggle moved to a right click. Today tuning by eye from the spectrum is not possible, so operators have to turn knobs to reach a signal they can plainly see.

Right now, SpectrumView::mouseReleaseEvent emits clicked() for a left-button release inside rect(), and the pages use that to toggle the display. I am moving that toggle to the right button. Left now maps the x position to a frequency. The view doesn't know what frequencies it shows, so it needs a setFrequencyRange(lowHz, highHz) that whoever attaches the analyser calls. I am storing those as lowHz_ and highHz_, and emitting tuneRequested(hz) instead of having the view tune anything itself. That keeps the widget ignorant of each page's tuning limits, and the pages can clamp as they need. For the mapping I use the drawing area, which is contentsRect() shrunk by one pixel. I take the pixel centre (x − left + 0.5) times the span over the width.

There are guards for edge cases. Clicks outside rect() are ignored, and no tune is emitted when the range is unset (highHz_ ≤ lowHz_) or the area has zero width. A right click would also open a context menu, so I set Qt::PreventContextMenu. The test should send a right release and check clicked fires once. It should then send a left release at the middle of the drawing area with a 0–2756 Hz range, and check the tuned frequency is near 1378 Hz.